The Info tab's credits are wrong. Besides the ray tracer, they credit GLScene, LMD and OpenGL, which belong to another platform's build, and leave out the libraries this program is actually built on: Qt, lib3ds and giflib. Each credit should show its badge, its name and its home page address, and clicking the badge or the address should open that page.

Long callsigns are also a problem. They are cut to fit the 12-unit nametag in a way that can split an emoji, a skin-tone sequence or an accented letter, which leaves broken text. The nametag should only ever be cut between whole characters.

Today the Info panel builds its credits from four addresses: the ray tracer, OpenGL, GLScene and LMD. The clickable targets are Image_POVlogo, Image_OpenGL, LMDStaticText_GLScene, Image_LMD and LMDStaticText_LMD, and the label texts read "GLScene", "GLScene library" and "LMD". The test InfoLinksOpenTheirTargets clicks those four and expects eight opened URLs in total. That list describes a program built on another platform's component set. This one is built on Qt, reads its meshes with lib3ds and writes its GIFs with giflib, so the credits are simply wrong.

I want to describe the credits as data rather than as a row of hand-placed labels with their own handlers. Each credit gets a name, a short role for the tool tip, and a home page. The panel then lays out a badge, a bold name and an address label for each one. The badge and the address both run the same click handler. Image_POVlogoClick stays, and Image_QtClick, Image_lib3dsClick and Image_giflibClick replace the OpenGL, GLScene and LMD handlers. The address is shown without its scheme and without a trailing slash, so it reads cleanly. The form's public label members have to change to match, and the credits rule moves up slightly to make room.

The test should pin down the behaviour, not the layout. For each of the four credits it should click the badge and then the address. Both clicks must open the same URL, that URL must have the expected host, and the URL must contain the address label's text. That last check keeps the shown address honest. The test should also walk every QLabel under Group_Info and make sure none shows "GLScene", "LMD" or "OpenGL". The Qt role mentions its OpenGL view, but that text lives in a tool tip rather than in the label text, so the check still holds. The four earlier links stay first, so the count grows from eight to twelve and the credit URLs begin at index 4.

The nametag is a separate problem. The callsign is upper-cased and capped at 12 UTF-16 code units, and the existing test expects "MAVERICK OF " from a longer name. A plain cut at 12 units can land inside a surrogate pair, between an emoji and its skin-tone modifier, or between a letter and a combining accent. I will expose NametagText and NametagLength = 12 so the rule lives in one place. The cut should fall on the last grapheme boundary at or before 12 units, probably found with a boundary finder. Relying on the line edit's maxLength is not enough: it counts code units too, and the callsign must come out right even when no field is attached.

The edge cases to fix in a new test are these. Eleven letters followed by a rocket drop the rocket whole. Ten letters, a rocket and an "x" keep the rocket, which fits exactly. A four-unit thumbs-up with skin tone after ten characters goes whole. Eleven letters plus an "e" with an acute accent drop the "e" together with its accent. Seven rockets become six. A short name like "fox" just upper-cases.

Each case should run twice, once with no callsign edit and once with a 12-unit field that forces upper case, as the helmet designer's field does. Each run should also assert that the result is valid UTF-16. Both the old and the new callsign tests must detach the edit when they finish so they do not leak into later tests.